Writing an INI file can only change one key per write, so a caller that must record several values does several separate read–change–replace cycles and can end up with only some of them stored. When the INI path is a symbolic link, a write replaces the link with a plain file instead of updating the file it points to, and there is no way to refuse such a link. A write cut off by a kill leaves a half-written temporary file and a lock file beside the INI. These leftovers cannot be told apart from other files, and nothing removes them.

Wanted:
- Several keys are written in one replacement.
- A link is followed by default, or refused when the caller asks, with a reason that names the file.
- The replaced file keeps its permissions.
- The leftovers of dead writers can be removed later, while files of running programs and unrelated files stay.

Today writeString checks the section, key and value for line breaks and forbidden characters. It takes a QLockFile on the resolved path plus ".lock" and reads the lines. It then puts the one key in place: in a new section, over an existing key, or after the last non-blank line of the section. Finally it writes everything through QSaveFile. So every key costs a whole cycle. A caller that records a mark made of several values, as the profile update probably now wants to for its done marks, can be killed between two writes and leave a half-recorded state.

I will keep writeString as a thin wrapper over a new writeStrings taking a list of entries. It validates all entries before touching the lock, so a bad entry changes nothing. It then applies them in order to the same line list and produces one byte buffer. That is the straightforward generalisation and keeps all editing logic in one loop.

The harder part is the replacement itself. QSaveFile renames its temporary file over the path it was given, which turns a symlink into a regular file. Its temporary names carry a random suffix, so something like "UPDATE.INI.Ab3xYz" could as well be a planner's own file, and a later cleanup could never know which ones to delete. So I write the file myself. The new copy is named after the target, this process's pid and a per-process atomic counter, as file.new-pid-n. It is created with O_CREAT|O_EXCL|O_NOFOLLOW so it never opens anything already standing there. Writing loops over short writes and EINTR, and a zero return counts as EIO. Because the umask can strip bits at open, I fchmod to the old file's mode after writing. Then come fsync, close and rename. On any failure after the copy is created, the copy is unlinked and strerror is returned as the reason. The rename goes onto linkedFile(resolved), which follows a chain of links up to 40 steps. If the chain is still a link after that, I keep the original path rather than guess. This is how the link itself stays.

Links need two guards. With Links::Refuse, passed as a new constructor argument that defaults to following, a resolved path that is a symlink fails with "die Datei ist eine symbolische Verknüpfung". Separately, if the lock file's name is itself a symlink I refuse in either mode, because QLockFile would read whatever it names and may remove it as stale.

Cleanup goes into removeLeftovers. It looks in the file's directory for entries matching the escaped file name plus "\.new-(digits)-(digits)", case-insensitively. It skips symlinks and removes a match only when the captured pid is not running. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM, and only pids within pid_t's range are tested at all. For the lock file, when it exists and is not a link, tryLock(0) succeeding means no live holder; QLockFile clears a stale lock on the way, and unlocking deletes it. The function returns how many it removed. Callers, probably the profile update, still need to call it at a point where no other copy is updating.

Tests should pin down the following:
- Several keys land in one file, in order, with a new section appended after a blank line.
- A linked file keeps its permissions and the link stays.
- Refuse mode leaves the target untouched and names the link in the message.
- No stray files are left in either directory.
- Cleanup removes a dead process's copy and its stale lock, and only those.
- A live process's copy, a link under a matching name, the file it names, and unrelated names like ".sicher" or random suffixes all stay.